Under a fast time control the engine loses on time. As the clock runs down, its allowed thinking time first shrinks to almost nothing and then jumps back up to the whole remaining clock. A shorter clock must never permit a longer think, and no limit may reach the time left.

At present `LessMargin` subtracts 100 ms when that leaves something positive and otherwise returns `t` unchanged. That makes the function non-monotone. At 101 ms it yields 1 ms, while at 100 ms and below it yields the full clock, so the budget derived from it rises again just as time becomes most critical. Returning a floor such as zero would remove the jump, but it would leave no thinking time at all. I would rather keep a margin that shrinks with the clock.

I'll keep `t - 100` above 200 ms and use `t / 2` at or below it. The two pieces agree at 200 ms, where both give 100, so the result never rises as `t` falls. For any positive `t` it also stays strictly below `t`. I should still check how callers treat non-positive clocks.

A test should sweep the clock from 2999 down to 1 ms with several increments. It should assert that `allocated` and `maximum` never increase, and that `maximum` always stays below the remaining time.